The sources are formatted inconsistently: brace placement, single-statement ifs, line wrapping and the spacing before trailing comments vary between files. The whole project should follow one uniform style so that future diffs show only real changes and reviews stay readable.

In this header, the trailing comments on RxBinDebug, ErrComm and the EncoderFamily declaration have three spaces before the `//`, and the one on RxData is padded to line up with RxBinDebug's. The rest of the code is moving to two spaces, as in `}  // namespace` and the abort comment in the fuzzer. So these comments need the same spacing. The types, names and comment text stay as they are; only the whitespace changes. Aligning the comments by hand is tempting but would drift again, so I prefer to apply the project-wide formatter rules mechanically. That keeps the header consistent with the sources it is included from.

The other files get the same treatment. Function braces move onto the signature line, and short ifs and loops collapse onto one line. Long expressions such as the DeriveEncoderData call and the CommErrorText concatenation wrap. None of this should change compiled behaviour. To confirm it, the project should still build cleanly, and the existing tests and the fuzz target should behave as before. Running the formatter again should produce no further changes.